When an instrument plays 16-bit samples, looped zones that use a crossfade lose level at the loop seam. This is worst for samples stored embedded in the instrument file: every loop pass fades toward silence. The crossfade material should be read in the same sample format the voices use, so the fade joins its frames cleanly. Streaming zones should also use the instrument's actual stream length, not the raw stored setting.

Right now fillCrossfadeBuffer seeks to loopStart minus crossfadeFrames and always calls readFloat into crossfadeBuffer. It does this even when sample16Bit is set and the voices read int16 frames. If a source delivers only one sample format, such as an embedded block, the float read probably returns nothing useful. The fade then blends toward zeros on every pass. I'll move the read into a helper, readCrossfadeFrames. It keeps readFloat for the float case. For 16-bit it reads int16 into a temporary buffer sized crossfadeFrames times channels and converts each value by dividing by 32768. That matches how the voices' frames are read. I allocate the buffer with nothrow, so a failed allocation returns false instead of throwing. fillCrossfadeBuffer then reports that result after closing the file. When the file's channel count doesn't match, the read is skipped and the function still returns true, as it does today.

Separately, the constructor takes streamBufferFrames from effectiveStreamBufferFrames(params). The instrument now offers getStreamLength, which also respects the longest block, and voices and the pool use it. The zone must agree with them, or a voice would refuse the zone's stream. A test should loop an embedded 16-bit sample with a crossfade and check that the level holds across several passes.